Long data lists in the data-analysis table get slow as they grow. Each typed value is read twice: once for the approximate double and once for the exact value. The exact sums also combine every term as a full fraction. Each number should be read once and yield both results, and exact sums of typed decimals should cost about one integer addition per term. Results must not change: the same doubles, the same exact values, the same failures for non-numbers and out-of-range input, and the same "too large" cases where no exact value is given.

Today the approximate side of an entry goes through ParseNumber and the exact side through ExactFromText. Both walk the same text, and an exact total probably builds an mpq_class per term. Every mpq addition normalises by a gcd. For a long list of short decimals, that per-term fraction work dominates, even though the terms are just integers scaled by a few powers of ten.

I want one reader that returns a record holding the double, the signed significand with trailing zeros stripped, the decimal exponent, and a flag saying whether the exact parts were read. The reader goes through NumberAscii and fails with kNotANumber when that fails. It strips one sign and splits at the first 'e' or 'E'. One pass over the mantissa counts digit places with the point left out, the places after the point, and the first and last nonzero place. std::from_chars over the unsigned text gives the double, which is then negated if needed. If no digit is nonzero, the value is zero and exact, with significand 0 and exponent 0. Otherwise the exponent is the written exponent plus the trailing zeros minus the fraction digits. The written exponent is read through ReadExponent with a saturation of kMaxTypedDigits plus the text length plus one, so absurd exponents cannot overflow.

For result_out_of_range I need to tell overflow from underflow. If the significant digits plus the exponent are positive, the leading digit sits left of the point, so the number is too large and the result is kOutOfRange. Otherwise it underflows, and the double becomes a zero with the typed sign. Any other from_chars error is probably already ruled out by NumberAscii's validation, but that still needs a look. The exact parts are kept only when both the numerator's digit count and the denominator's are within kMaxTypedDigits. Beyond that I return the record with exact false, matching where ExactFromText gives kTooLarge. Only then do I copy the significant digits into a string and set the mpz. ExactValueOf turns the parts back into a canonical fraction using PowerOfTen.

For sums, I could keep an mpq_class accumulator, but that is the cost I am removing. I could also rescale a single integer whenever a smaller exponent arrives, but that multiplies a growing total each time. A std::map from exponent to mpz_class is simpler. Add adds into the bucket for the term's exponent, and AddProduct uses mpz_addmul for weighted terms such as value times frequency. Value brings each bucket to the smallest exponent, adds them, and canonicalises once through ExactValueOf. An empty sum is 0. Typed lists use only a handful of distinct exponents, so the map stays tiny.

The header needs <map> and number_text.h for NumberError, and this file needs <charconv>. I also reflow the ternary in OverCommonDenominator, which is formatting only. The callers, probably ExactWeightedMean and the list statistics, still have to be moved onto the new reader and sum. Their outputs should stay the same.

Tests should check that the new reader agrees with ParseNumber and ExactFromText: "1200" gives significand 12 and exponent 2, "1.50" gives 15 and -1, "-0.000" is exact zero, and a signed input keeps its sign. A huge positive exponent fails as out of range, a huge negative one reads as a signed zero, and inputs just past the digit limit come back with exact false. For the sum, terms with mixed exponents, products, and the empty sum should each equal the plain fraction arithmetic.